The options struct for the PDF finishing step mixes two kinds of data. One kind is what the user asked for on the command line: copies, collate, forms, crop, link removal, compression, grayscale and document info. The other kind is what Chromium produced during the run: the cover PDF, the TOC PDF and its entries. The body PDF is passed separately as a bare string.

Because of this, the options cannot be filled straight from the parsed command line. Grayscale also ends up stored in two places. I want the finishing step's inputs to be separate from its settings, so each can be built and tested on its own.

Right now `FinishPdf` takes the Chromium PDF path as a string plus a `FinishOptions`. That options struct carries `coverPdf`, `tocPdf` and `tocEntries` next to the real settings. Only the printing stage knows those paths and entries, and only after Chromium has run. So a `FinishOptions` cannot be parsed directly from the command line; someone has to patch it partway through the run.

There is a similar problem with grayscale. `ToggleAppearances` has its own `grayscale` flag, and `FinishPdf` ORs it with `options.ghostscript.grayscale` before calling `ConvertFormMarkers`. That leaves two sources for one user choice. I will also remove `deterministicId`: the comment says it is for tests only, and it does not belong in something the parser fills.

My plan is to add a `PrintedPdfs` struct holding body, cover, toc and tocEntries, and pass it to `FinishPdf` as the first argument. `FinishOptions` then holds only settings, so a default-constructed one means "finish plainly". I considered keeping the body as its own string argument and moving only cover and TOC. But the body is just as much a print product as the others, and grouping all of them keeps the call to one input and one configuration.

For grayscale, I will drop the flag from `ToggleAppearances` and give `ConvertFormMarkers` an explicit `bool grayscale`. `FinishPdf` will pass `options.ghostscript.grayscale` for both the body and the cover. `ToggleAppearances` gets an `empty()` helper. The caller's `CheckToggleFiles` can then take the toggles directly instead of reaching into a `finish` sub-struct. The cover, TOC and Ghostscript handling inside `FinishPdf` stays the same; only the sources of the values change. An empty `cover` or `toc` still means none.

With `deterministicId` gone, `WriteSettings` will use its own default. Any test that relied on stable IDs through `FinishOptions` needs a look. The TOC end-to-end test has to build a `PrintedPdfs` and pass `FinishOptions{}`. It should still confirm that the page count is the cover, plus the TOC pages, plus the report's pages. A test of form conversion under grayscale should pin down that grey SVG toggles still come out grey now that the flag arrives as a parameter. Other callers of `ConvertFormMarkers` probably need updating for the new argument.